The feeder always exits with status 0, even when the send loop stops on an error, so scripts and test harnesses cannot tell a failed run from a good one. It also accepts cubes with no images or no pixels, and computes the pixel count in plain int, so very large images can overflow and produce a wrong size. Failures should end in a nonzero exit status. Empty or oversized cubes should be refused with a clear message naming the file. The log should report how many samples were sent, and the image data should not be duplicated in memory.

Today `Run` loads the cube and computes `pixels_per_sample` as `cube.width * cube.height` in `int`. It builds a `VeskSender` and starts `SendLoop` on a `std::thread`, passing `cube.data` as an argument. It joins the thread and returns 0 unconditionally. `SendLoop` returns nothing and only logs its errors at ERROR, so `Run` cannot learn whether the loop failed. Because `std::thread` copies its arguments, the vector of cube bytes is also copied in full. For a large cube that briefly holds the data twice. The log line "image data size is" prints a bare number with no unit.

The main fix is to let `SendLoop` report how it ended. I am giving it a `SendOutcome` return value carrying `samples_sent` and `failed`. `Run` then logs the count and returns 1 when `failed` is set, whatever was sent before the error. To get the outcome back from a plain thread, I start the thread with a lambda that writes into a local `outcome` by reference. The lambda also move-captures `cube.data`, which removes the copy, since `Run` no longer needs the bytes. Passing `std::move(cube.data)` straight to the thread constructor would avoid the copy too, but it gives no way to collect the result. A future would work as well, but it adds machinery the join already makes unnecessary.

The pixel count moves into a helper, `PixelsPerImage`, that checks the cube before any sender is built. A depth of 0 means there is nothing to send, so it throws with the path and the dimensions. It multiplies width by height in `std::int64_t` so the product cannot overflow. A product of zero is refused with its own message. A product above `std::numeric_limits<int>::max()` is refused too, since the sender takes an `int` pixel count. Checking depth first also keeps the new log line's division `cube.data.size() / depth` from dividing by zero. The exceptions leave `Run`, and how its caller turns them into an exit status probably needs a look.

The loop itself changes alongside. It now tells empty data apart from a zero frame size in its messages. Its pacer clamps a period too long for the clock instead of wrapping round to no pause. Its header documents the outcome and the clamp.

Tests should pin down several cases. A cube of depth 0, and one whose width times height is 0, are each refused with a message naming the file. Images whose pixel count exceeds the `int` maximum are refused rather than wrapping. A run whose loop fails exits with status 1 even after sending some samples, and a clean run exits with 0. The outcome's sample count should match the number of iterations actually sent.